Cross-engine migration reports column collations as unwritten even when the collation is only the source database's default, or MariaDB's JSON collation. The target's default would compare equal to these, so the warning is noise. It should stay quiet about them. Sequences are also written wrongly for MariaDB: it refuses NO CYCLE and rejects PostgreSQL's full 64-bit bounds. Both should be written so MariaDB accepts them.

Today, whenever a column's details carry a collation and the engines differ, ColumnType appends "the collation … of field …" to the unwritten list. The only thing the class knows about the source is its dialect and database name. It cannot tell whether that collation is just the database default, and deciding that needs the source's DatabaseObjects. So I give MigrationSql an optional const pointer to the source's objects, null by default so existing constructions such as own_sql_ keep compiling. The Planner passes primary.Objects(). ColumnType then asks CollationOf whether the collation departs observably, and returns the type without a note when it does not. I rely on CollationOf rather than a local name comparison so the rule stays in one place, the column rules, including the JSON case. A null pointer must still work; CollationOf probably treats it as "database default unknown", which needs a look.

For sequences I add one SequenceOptions used by both CREATE and ALTER. For MariaDB it clamps the minimum and maximum one inside the qint64 range and writes NOCYCLE; otherwise it writes NO CYCLE. A server test should make one sequence and change another on MariaDB, so the script must run there.